The decode benchmark keeps its own private timing and shell-command helpers, which duplicate ones other benchmarks need. The benchmarks should share one copy of these utilities, so that timing and command-running behave the same everywhere and stay easy to maintain.

This benchmark defines a steady_clock alias, a Seconds helper, Run (which wraps std::system and treats only a normal exit with status 0 as success), and BestOf3 inside its anonymous namespace. BestOf3 returns the minimum of three timed runs of f, or -1 as soon as f returns false. The shared bench namespace already holds a Measured struct that other benchmarks probably use. Keeping a second private copy here invites drift, for example if one copy changes how it treats the exit status. So I am moving these helpers into the shared bench header, with Seconds and Run marked inline so that several translation units can include them, and bringing them back here with using-declarations.

Renaming or rewriting callers would be the alternative. The using-declarations avoid that: DecodeWhole and the timing loops stay as they are. Only Run and BestOf3 are used directly, so Seconds and Clock need no using-declaration. Once the helpers sit in the one shared namespace, they must behave as before, including the -1 failure value and the three repeats. The header has to bring in what the moved code needs (std::system, WIFEXITED, std::min and chrono), which is worth checking. A test should confirm that BestOf3 returns -1 when f fails on any run, and that Run reports a nonzero exit as failure.